Applying a property record to a control is slow and churns the widget. A record that sets a dozen properties pushes the whole control state to its Qt widget a dozen times. It rebuilds the window's focus chain on every TabIndex. It resets the palette even when the colours are the same. For a text box it re-lays-out the text several times. Windows with many controls built from records open sluggishly. Each control's widget should be brought up to date once per record, with the same end result as today.

Today every setter made with FW_SYNCED_SETTER stores its value and then calls SyncNative straight away whenever the control has a native widget. TextField.Text calls ShowText, and RectControl.TabIndex calls ApplyTabOrder on the parent window. SetProperties_ simply walks the record and calls each property's setter, so the per-property work is multiplied by the record's length. On top of that, TextField::SyncNative and BevelButton::SyncNative build a fresh QPalette and call setPalette on every sync. Each of those calls re-resolves the palette and sends events even when nothing changed. ShowText uses QPlainTextEdit::setPlainText, which lays the text out more than once and moves the cursor in ways that reshape lines again.

The natural seam is SetProperties_ itself. I want to bracket the walk with a begin hook and an end hook looked up on the object's class, walking up through base classes to the first one that has either. RectControl's begin increments a batchDepth on its ControlNative. While the depth is above zero, the synced setters and Text record syncPending instead of syncing. TabIndex records tabOrderPending instead of reordering. When the outermost end brings the depth back to zero, I sync once and apply the tab order once. A counter rather than a flag covers nesting, and the end guards against a depth of zero so a stray end does nothing. The alternative of making each setter cheaper would not remove the repeated ApplyTabOrder or the repeated full SyncNative, so batching is the better cut. Window gets the same pair of hooks for its pending size, handled on its own side. The bracket object must run the end on the way out of an exception too, so whatever was set before a bad entry still reaches the widget. The entry's exception should win over one thrown by the end.

If a control has no native yet, begin does nothing and the setters behave as before. TabIndex should also return early when the value is unchanged, since the chain already reflects it. This is done via std::exchange on m_tabIndex.

For colours I keep, on ControlNative, the last list of role and colour pairs put into the widget. An optional starts empty so the first sync always applies. Later syncs skip setPalette when the list compares equal. The palette still holds only those roles, leaving the rest to the window, as now. Color has to support equality for this. BevelButton's list includes Button only when it has a background colour, so switching that off changes the list and reapplies the palette.

For text I replace the document's contents in one edit block. I insert the new text at the old end, then cut everything before it. Undo is disabled around this and restored afterwards, and the document is marked unmodified, matching what setPlainText promises. The box's own cursor ends at the start. If it had moved or had a selection, I reset it; otherwise I just ensure it is visible. Layout caching is turned on for the new blocks. The comparison that skips identical text reads the document's plain text, and the syncingText guard stays around the edit so it does not echo back as a user change.

Tests should pin down several things. A multi-property record on a live control produces the final widget state with a single sync. Tab order is correct after the record ends. A fault midway still applies the earlier entries. Setting identical colours leaves the palette untouched. After a text replacement the box has no undo available, is not modified, and has its cursor at position zero.